The message catalogue is not safe to use from more than one thread. The run looks its messages up on a worker thread while the UI translates forms on the main thread, so the shared language file can be read and released at the same time. A second problem: the language list offers "Deutsch" for a file named "Deutsch.INI", but opening that language then fails on a case-sensitive file system. Both should simply work.

Right now CatalogoMessaggi keeps the language store in iniLingua_ and the lazily built list in lingue_, with no protection. LeggiTesto, TraduciForm and TraduciComponente read the store, and Scarta resets it. ElencoLingue fills lingue_ on first use. A lookup from the run's worker thread can therefore race a form translation, or Scarta releasing the file. I'll guard all of these with one mutex. It has to be a recursive mutex, because TraduciForm calls TraduciComponente, and a translation may look a text up again through a component, so the same thread re-enters the lock. ElencoLingue returns a reference. That stays valid after the lock is released because the list is built once and never changed. ImpostaLingua only needs the lock to read lingua_. I'll release it before writing to the registry and showing the warning, so no dialog runs while the lock is held. The language itself is set at start-up before other threads exist, so Lingua() can stay unlocked. I'll write that assumption down in the class comment.

FileLingua builds "<lng>/<lingua>.ini". The list comes from ElencoFile with "*.ini", which probably matches without regard to letter case. I'll keep the plain path when that file exists. Otherwise I'll look through the sorted listing for a name that is the language plus a four-character extension and return that file. If nothing matches, I fall back to the plain path. Tests should cover opening "Deutsch.INI" by the name "Deutsch", plus concurrent lookups on one thread alongside Scarta or TraduciForm on another.